The start-up tests of the console should pass whichever way the client reaches the server: in-process, or over the network through a listener on the temporary instance. At present two checks assume the in-process path. One compares the admin connection's database name with the raw connection string. The other drops a database that a just-closed network session may still hold. Both break when the tests run over the network.

The console and the support code now open connections through a shared client path, which picks a driver. When that choice is ODBC, TempInstance starts a tds::Listener and records its port in the catalog. In the Continua test I compare admin::AdminConnection().databaseName() against names::AdminConnectionString plus the typed name. That equality probably only holds when the QDBS driver takes the string unchanged. On the ODBC path the stored database name is likely rewritten. Rather than spell out the ODBC form in the test, I build the expected value the same way the connection is built. I call client::addDatabase with a throwaway connection name, read its databaseName, and remove that connection straight away so it doesn't linger in the registry. The test then checks that the fixed string and the typed name were used, on either path.

For dropDatabase, over the network the server ends a session only a moment after its client closes it. A drop issued at once can fail because the database is still in use. So I call instance_.waitForClients() first. It polls the listener's session count and gives up after a bounded number of tries. With no listener it returns immediately, so the in-process run is unaffected. The test file also needs the clientpath header.